The status pages need to show when a failed row will be retried, and they should use the agent's own backoff rule to do it. Today that rule (2 s, doubling, at most 5 minutes) lives privately inside the agent's sync form, so the tools cannot compute it without copying it. There should be one shared definition.

Right now TfrmSync::RetryWait is a private static implemented in the agent. It starts at 2000 ms, doubles once for each run after the first, and stops at 5 * 60 * 1000 ms. The status pages in tools are growing run and retry information, and they are to include state/run_counters for it. They cannot reach the agent's form class, and a second copy of the loop would drift from the agent's. So I am moving the body as it is into state as state::RetryWait, declared in run_counters.h beside RunTotals.

TfrmSync keeps its static RetryWait as an inline forwarder. That way the callers inside the agent do not change, and the header only needs to include state/run_counters.h. The agent's out-of-line definition goes. ExtractOperationValue moves to state in the same way, and the agent calls it through state::.

A test should pin down the edge cases:
- Runs 0 and 1 both give 2 s.
- Run 2 gives 4 s.
- The result is capped at 5 minutes.
- A huge count stays capped, because the loop stops early once the wait reaches the limit.